The master-data conversion tests only prove that rewritten saved searches open on the new database. Nobody checks that a converted search, fixed key or rule still finds the same properties or customers its original found in the old database. Customer searches the new database cannot run also slip past the tests, and the report's naming of unconverted searches is never checked. I want a whole-run check that every converted search finds what its original found. Deliberate changes in meaning should be listed, each with its reason. Searches kept as stored must match the report exactly.

Today SavedSearchesRunOnTheNewDatabase collects the texts from 検索条件マスタ and 固定キーマスタ. It removes those that the log names in the BukkenSearchQueryFix "検索SQLを変換できないため、そのまま書き込みます" warning and expects exactly one such removal. Before opening each remaining text, it skips anything that still contains "B_物件". That skip is crude. It hides every failure in a text that happens to mention the old table, and it says nothing about customer searches. The core probably now opens every stored text on the new database, customer searches included, and keeps unrunnable ones as stored. So a second warning source, CustSearchQueryFix, can appear, and the expected count becomes 2.

In that test I will define one predicate, keptAsStored, that checks both warning prefixes. I will use it both for erase_if and for the skip in the open loop. That way, whatever the log names is exactly what the loop excuses. The 固定キーマスタ count in the log moves from 3 to 5, probably because the fixture's old database gains two fixed keys for the new comparison. I need to confirm that in the fixture data.

The bigger gap is meaning. The golden tests pin rewritten texts, but a text can look right and still find different rows. So I am adding ConvertedSearchesFindWhatTheOriginalsFound. After RunMasterPart it walks the three families (検索条件マスタ/番号/検索SQL, 固定キーマスタ/オートNo/固定キー定義, ルールマスタ/ルールNo/対象SQL). It covers every numbered table that GetNumberedTables returns for each base. For each row it runs the original on the old database and the converted text on the new one, then compares the sets of 物件番号 or 顧客番号. Which key to use depends on whether the original mentions 顧客マスタ. The old side's result is intersected with what actually exists in the new database, meaning the union of B_取扱物件 and B_不要物件 or the converted 顧客マスタ. Properties without a classification and customers the conversion leaves out are never searchable, so that difference is expected.

Some searches change meaning on purpose. Examples are building-age limits other than 12 that now include their last month, the dropped negative-age condition, image slots turned into image-code patterns, bus and walking times where NULL and negative values swap roles, and price history searched in its own table. Rather than skip these, I list each by base table and number in ChangedSearches. Each entry carries an old-database query stating what the converted form means and a reason shown on failure. Entries with an empty expected query are the ones the conversion cannot carry over, such as unclosed parentheses or rules on the old property table. For those, the report must name the number and the stored text must be unchanged. A few customer searches use wished yield or building date in their new form. For those, the converted text itself is run on the old database as the reference.

The report check parses lines that start with the table name followed by " の". It takes the text between the last full-width parentheses, drops the leading count word, and splits on ", ". I then expect the number to appear there exactly when the search is listed as not converted. Family members share the base table's entries, so the lookup matches on base. Empty originals are skipped. A VbError from either query becomes a test failure rather than an abort, so one bad search does not hide the rest.

Finally, to keep the test from passing vacuously when data goes missing, I require more than 40 comparisons. The new includes, algorithm and iterator, come with the find_if and set_intersection use.